The file-writing bridge command checks a path against the app's access scope and then writes to a path, but those two are not tied together. If the target is a symbolic link, the write follows it and lands on whatever file the link points to, not the one the user picked. Writes should go exactly to the path the scope check approved, and should fail with a clear error on a final-component link, leaving its target untouched. Separately, a call whose arguments could not be parsed as JSON should be refused up front with one clear error, whatever the command.

Today the grant's check is a yes/no question, `path_allowed(path, for_writing)`. The write_text_file handler asks it and then opens the path the page sent. Whatever the check normalised or resolved is thrown away, and the open follows links as usual. So the file written can differ from the file the scope decided on. The grant's tests are moving to `path_in_scope`, which returns an optional and is checked with `has_value()`. I'll have the handler take the path it answers and open that one. The other option is to keep the boolean and re-resolve in the handler. That would mean two resolutions that can disagree, which is the problem I'm trying to remove.

Opening the answered path is not enough if its last component is a link, because the open would still follow it. I'll open with no-follow on the final component and report the OS error in the existing "failed to write <path>: … (os error N)" form. On Linux that gives "Too many levels of symbolic links (os error 40)". The message should name the path as asked, so the user recognises it. Checking for a link first and then opening leaves a gap between the check and the open. Refusing the link at open time does not.

The test fake for access needs a way to answer a different path than the one asked; a `resolved_as` map fits. The first test makes a link to an outside file and allows it as a picked path. It expects the link error, the outside file still reading "outside", and the link still being a link. It also maps an allowed "asked.txt" to "checked.txt" and expects the write to land in checked.txt, with asked.txt never created.

For arguments, an incoming call can carry an `UnreadablePayload`. Right now it probably gets routed and each handler fails in its own way, or the handler runs on empty input. I'll refuse before routing with "call refused: its arguments could not be read as JSON". The test covers a real command, a plugin command and an unknown one. It also asserts that the handler never saw any of them, so routing truly did not happen.